The calculator tool answers one request line at a time and, for every line, builds a generic property-list value only to turn it straight into XML. That is wasted work on a hot path. Replies should be produced more cheaply, but the bytes must stay exactly the same, because the document reads them with the generic reader and saved answers compare bytes.

For each line, AnswerRequests calls EvaluateStatement, then builds a plist::Value with MakeReply and hands it to plist::writeXml before WriteAll sends it out. The dictionary is built and thrown away once per line. I want a function beside MakeReply that takes the same four arguments (kind, value, symbol, stop) and writes the XML directly. The tool then calls that function and no longer needs the xmlwriter include. I could make the generic writer faster instead, but that would not remove the intermediate Value. Writing into a streaming dictionary writer keeps the escaping, indentation and header in one place. That means pulling indent, element and textElement out of the XmlWriter class so both writers share them.

Byte equality is the whole contract, so a test compares the new path against writeXml(MakeReply(...)). The cases should cover:
- negative zero, NaN, infinities and 1e300
- markup characters in the symbol, non-ASCII names, tabs and carriage returns
- a control character XML cannot carry, and ill-formed UTF-8
- the function-defined and syntax-error kinds
- a stop offset beyond 32 bits
- an empty dictionary